The non-local stopping reads the moving particle's layer and rs0 from thread-local globals, CurrentLayer and CurrentRs0. Callers and tests therefore have to set them, and save and restore them, to get a correct stopping value. The layer and rs0 should come from the particle's own simulation state, not from hidden per-thread globals.

In this header, CurrentRs0 and CurrentLayer are declared as thread_local constinit globals. MakeLayerCurrent writes them, SetUpRun forces the layer back to 0, CopyImplantSetValues sets rs0 from set.RS0[0], and SetDefaults resets them to 1.8 and 0. The stopping code reads them implicitly. The test fixture has to save and restore them, along with StoppingIndex and IonizationIndex, because LoadNonLocalStopping mutates all four. The target already belongs to the simulation, so I will keep layerIndex and rs0 on it, have MakeLayerCurrent write them there, and have BeginImplantSet set target.rs0 to the front rs0. Stopping will take the layer and rs0 as arguments, and the models are fixed once through Select in SetUpRun. Then the two extern declarations can go.

Every remaining reader has to change with them, including the watcher that records layerAtSecondStep, the SetDefaults assertion on CurrentRs0, and the table-cache fixture, which becomes a plain ::testing::Test. Probably other uses still need a look. A test should pin down that a given rs0 argument, such as 1.85 versus 1.8512, selects distinct stopping tables without any global state being set.